Looking up an image record by product name is slower than it should be, and views that resolve many names feel it. Each lookup builds a new lower-cased string on the heap, then binary-searches the record table, comparing against strings scattered across memory. Sorting and de-duplicating a large batch on load has the same cost. Lookups for ordinary product names should allocate nothing and touch little memory, and bulk sorting should be cheaper. Results must not change: the same record is found for every name, including the truncated-key fallback and names containing high bytes.

Today FindRecord copies the product name into a std::string, lower-cases it with LowerAscii, and calls FindExact, which runs LowerBound over m_vRecords. If nothing matches and the key is longer than kStoreKeyBytes, it tries again with the truncated key. Every probe of that binary search compares against an ImageRecord's m_sProductId, so it reads a separate record and its string data. SortKeepLast sorts a vector of indices with the same full-string comparison and then dedupes by comparing neighbouring keys again.

My plan is to give each key a fixed 16-byte prefix: the first eight bytes and the next eight, each read big-endian as a uint64_t and zero-padded past the end of the key. I keep these prefixes in a vector parallel to m_vRecords. Unsigned big-endian numbers order keys the same way the bytes do, and std::string::compare for char also compares bytes as unsigned. So when two prefixes differ, they already give the key order. When they tie, only the whole key can decide. Padding with zero stays consistent: "a" and "a\0" share a prefix, and the full compare breaks the tie. A lookup then does lower_bound over the compact prefix array and walks the few records that share that prefix. It stops at a match, or as soon as a whole key compares greater. I keep the sorted vector rather than moving to a hash map, because InsertRecord and MergeSorted rely on key order and a map would cost more memory. I also don't store the prefix inside ImageRecord, since that would change the record type and its equality, which the tests compare.

The price is that every mutation has to keep the prefixes in step. InsertRecord inserts a prefix at the same position, but only when it adds a record; a replace keeps the same key. MergeRecords, both AppendRecords overloads and SortAndDedupe rebuild the whole array. Clear can no longer be inline in the header because it must empty both vectors. FindKey, like FindExact before it, assumes the table is sorted, so an append that is not followed by a sort is not guaranteed the same answers as before.

For FindRecord I lower-case into a 64-byte stack array and fall back to a std::string only when the name is longer than that; a name of exactly 64 bytes still fits. I inline an ASCII-only A–Z lowering, and I need to check that LowerAscii does nothing more than that.

In SortKeepLast I sort entries of prefix plus index, so most comparisons never touch a string. Equal keys are still ordered by index, which keeps the last one. Instead of collecting dropped indices in a side vector and copying them back, I fill a target permutation from both ends: kept indices go at the front in key order, dropped ones at the back. I release the sort entries before applying the permutation in place, which lowers peak memory. The order among the dropped tail doesn't matter, since those records are discarded past `kept`. I should confirm that the truncation after the permutation still uses `kept`.

The tests should check that every table built by inserting one by one, by merging, or by appending and sorting finds every record it holds and returns it unchanged. They should also check that a missing key with a high byte, such as "b\xE9", returns null, which exercises the unsigned-byte ordering of the prefixes. Separately, the new calculation dialog needs the "Image Database Size= N Entries" text, so I add a small free function that builds it from Count().